The fake serial port used by tests and fuzzing ignores the timeout passed to OpenNamed and SetTimeouts. Code that depends on the configured timeout cannot be exercised against it. The fake should remember the timeout it was last given, so it behaves like the real port.

Right now the stub TSerialCom accepts a timeout in OpenNamed and in SetTimeouts but drops it. OpenNamed sets handle_ to 0 and clears lastOpenError_. SetTimeouts only reports IsOpen(). Nothing in the fake knows what timeout the caller asked for. Any read path or test that needs to check or react to the timeout is therefore working blind. I plan to store the value in a timeoutMs_ member in both places. OpenNamed takes it from its second argument, and SetTimeouts takes it from its argument even when the port is closed. The return values stay as they are, since callers already rely on them.

That member probably has to be declared in the header. I still need to check whether the real implementation already has it, and whether it needs a default for the case where neither call has run. A test should show that after OpenNamed the stored timeout equals the argument, and that a later SetTimeouts replaces it.